When the command line writes a worksheet without a display, Qt prints its own notes about the platform, such as a missing runtime folder or a DPI setting that wine refuses. These clutter the output, whose user expects only the program's lines. Those notes should stay quiet, while Qt's real errors still show.

Right now writeWorksheet calls useNoDisplay and then builds a GUI application with a fake argv named "kovrenda". Qt's platform plugin is free to emit warnings and info messages while it sets up, and all of them reach the terminal through Qt's default handler. Under wine, or with no runtime directory set, those messages mix in with the line we print saying where the worksheet went. Since the user reads only our own lines, this is noise.

I'll install a message handler just before the application object is created and keep the previous handler. My filter forwards only QtCriticalMsg and QtFatalMsg to it and drops debug, info and warning messages. Forwarding to the saved handler, instead of printing myself, keeps Qt's normal formatting and abort behaviour for fatal messages. When nothing was installed before, Qt hands back its default handler, so the saved handler is never null. This only runs on the worksheet path, so interactive use keeps all of Qt's messages. A test should check that a warning is suppressed and that a critical message still reaches the saved handler.